The serial-port tests and the code they exercise have drifted from the project's formatting style. Some call sites are wrapped by hand, one-line function bodies sit on the same line as their signatures, and switch cases are written flat with a case and its statement on one line. Bring these files into line with the formatter's output so that later edits produce clean diffs and the format check passes. Behaviour must not change.

In this test file, two spots differ from what the formatter produces. The first is the `ReadUntil` call that takes a lambda as a middle argument. The formatter wants the call opened with a break after the paren, then `got`, the lambda and `2s` on one continuation line. The second is the `WaitFor` calls inside `ASSERT_TRUE`, where `2s` is wrapped onto its own aligned line. The formatter instead breaks after `ASSERT_TRUE(` and keeps the `WaitFor(...)` expression, including `2s`, on a single indented line. The same lambda-argument pattern shows up in the pty peer's `ReadFor` and in the `TDigitizer` fixture. The comm port source has `case X: return ...;` lines that need expanding into indented case blocks, and single-line function bodies such as the destructors and `IsSupportedBaudRate` that need splitting. So the work is really running the formatter across the whole set, not editing this file alone.

I won't hand-tune anything or loosen the formatter config. The goal is that running the tool leaves these files unchanged, and matching its output exactly gets there. I have to keep every token the same: the byte vector, the timeouts, the `sleep_for(20ms)`, and the order of reads and expectations. No test should change what it asserts. The checks worth relying on are that the existing CommPort and pty-link tests still pass unchanged, and that a formatter check over these files reports nothing.